FINS node numbers are taken by parsing the peer and local address texts. That ties the protocol to text formatting, which is only meant for log lines. The nodes should come from the connection's binary addresses instead. For UDP, that means the address the socket is bound to.

Right now CFinsBinding::AddressNodes parses szPeerAddr and szLocalAddr and shifts out the last octet. For UDP, the reader thread caches the local text in LocalAddrText through a single getsockname call. The client node can come straight from peerAddr. The server node needs the socket's own address in binary form, and the connection record has no field for that yet. So I'll keep the sockaddr_in that getsockname returns, storing it in m_boundAddr beside m_localAddr. LocalAddrText already does the lookup once, so it fills both, and deliver copies the stored address into conn->boundAddr next to the text.

There are edge cases. If the lookup fails, m_boundAddr stays zeroed with family 0, so the node comes out 0 and the next datagram tries the lookup again. On a wildcard bind, the address is INADDR_ANY and the node is 0. The existing wildcard test expects the server node to be taken from the request in that case. Probably the TCP side needs to fill boundAddr as well. The tests should change the binary peer address while leaving the text stale, and check that the reply's node follows the binary address.